Opening a table that has picture (Graphic) columns loads every picture into memory with each row as it is read. That is slow and costly when images are large and users are only browsing. Pictures should be read only when a value is actually asked for. Editing, posting and clearing a picture must still behave exactly as before.

Right now Table::doOpen builds its per-row fetch statement from every field in m_def.fields. Table::fetchRow fills each slot of the row from that statement. So every row cached in m_rowCache carries its full picture bytes. I plan to leave Graphic fields out of the fetch, keeping a record of which field indexes the query returns, and add a virtual hook on Dataset for reading a value fetchRow skipped. For Table, the hook runs a one-column query by rowid. Dataset::valueAt and the Browse branch of fieldValue go through that hook, and the base version just returns the cached value, so other datasets such as Query are unaffected. Browse also has to guard m_pos < 0 before indexing m_ids.

The subtle case is edit(). m_buffer is copied from currentValues(), so a picture slot would be empty. Posting it would then write NULL over the stored picture when only Name was changed. So edit() fills every buffer slot through the hook. The test needs to pin that down. A 50000-byte picture must survive a post, be readable in the edit buffer, survive an edit of another field, and end up truly NULL in the database after clear() and post.